The editor has no way to type a parameter value. IVKnobControl takes a flag saying its value is editable, but nothing uses it, and a caption control cannot take a typed number either. I want a single-line text entry that opens over a control's value text with the current text selected. Enter, or a click elsewhere in the editor, should hand the text to the control. Escape should drop it. A typed value should reach the host as one whole edit, and bad text should change nothing. Precise values matter to users, and dragging cannot give them.

Today IGraphics keeps two things outside its list of controls: the corner resizer and the popup menu view. Both sit above every control. MouseDownOnOverlays(x, y) only checks the menu. It either claims the press for the menu or swallows a press that dismisses it, tracked by pressOnMenu_ and pressSwallowed_. In the knob's constructor, valueIsEditable_ is cast to void with a note that the typed value waits for a text entry. Nothing exists for it to wait on.

I could make the entry an ordinary control appended to controls_. Its place in the stacking order would then depend on when it was attached, it could be removed by tag, and the hit testing would treat it as one more control. The resizer already shows a better pattern. I'll hold a textEntry_ unique_ptr beside resizer_ and stack it between the resizer and the menu. AttachTextEntryControl lets a plug-in supply a styled entry, and with no argument it makes a plain one. OpenTextEntry(control, bounds, style, initialText, valIdx) is what controls call, and TextEntryOpen is the query. An entry that is open when a new one is attached ends without committing, so no owner gets a surprise value. Opening a second entry while one is open ends the first with its text. The text handed over is capped at 255 UTF-16 code units and arrives as UTF-8.

MouseDownOnOverlays needs the modifiers and whether the press is a double click, so its signature grows. The menu stays first, because a press while the menu is open belongs to the menu. Inside the entry, a double click selects all, a plain click places the caret, and shift extends the selection. A new flag, pressOnTextEntry_, records that the press landed there, so its mouse-up reaches no control. Outside the entry, the press commits the text and then carries on to the control underneath, the way losing focus would. OnMouseDown and OnMouseDblClick must reset the new flag with the others.

Removal is the tricky case. If the owner is detached while its entry is open, DetachControl has to close the entry without calling back into the owner, and mark the entry's area dirty. That mirrors how the menu is let go. Draw's comment and its order need the entry drawn after the resizer and before the menu. Key routing to the open entry, so that Enter and Escape end it, still needs a look in the key handlers.

For the knob, OnPointerDown checks that the value is editable and shown, that a parameter and a UI exist, and that the press lands in ValueBounds. If so, it opens the entry with the parameter's display text; otherwise it falls through to IKnobControlBase. OnTextEntered parses with ParseParamText, clamps with ClampToParamRange, and sets the value through SetValueFromUserInput, which should give the host one begin, set and end. Text that fails to parse is ignored. The class comments and the editor comment about calls into a control should mention text results.

The tests should pin several things down. A caption on Gain opens the entry holding "0.0". Typing alone records no edits. Enter then yields exactly one begin, set and end at the parsed value. "abc", an empty string, "4.5 apples" and an Escape all leave the value and the edit count alone. "100" clamps to the top of the range, and the caption shows it. A caption of named values should probably prompt with its menu instead.